New documents currently start with 12 frames, which is too few for typical animations, so users keep having to raise the frame count by hand. The default should be 20 frames. The document file tests and the document class tests should expect the new value, both for a freshly created document and for one whose settings survive a failed load.

Today a freshly constructed document has m_frameCount at 12. The tests rely on that value in three places. One is the round-trip test, where the written document is set up so the "seat" object has a key for every frame, and it reads back with 12 keys. Another is the wrong-magic test, where Serialize stops reading with 4 bytes remaining, leaves m_scenes empty and keeps the default frame count. The third is in the CVelmoraDoc suite, which checks that a wrong-magic open keeps settings such as m_bgRed and m_strokeLightness. The default itself lives in the document's initialisation code, probably a constructor or settings reset, and that is where the number changes to 20. I'll need to check whether anything else, such as per-object key allocation or a settings dialog, has its own copy of 12.

I'm changing the shared default rather than having each test set the frame count explicitly, because the point is the out-of-box value. The tests should pin 20 for both a new document and a failed load. The seat key count in the round-trip test should become 20 as well, since keys follow the frame count. Index 6 stays valid either way.